Controls can carry hints, but the application never shows them: there is no hint window. A group-bar item's hint should pop up with its action's shortcut appended when shortcuts go into hints. A tab control should be able to cancel a hint that goes stale under the pointer. This matters because hovering over a control currently gives the user nothing.

Today TApplication owns the message loop but has no hint window. Controls already work out hint text and a hot rectangle through HintAt, but nothing shows that text. The tab control even notes that the class library has no hint window to cancel. I plan to give the application a single THintWindow member and expose it through Hints(), so tests and controls can query its text and its ShowShortCuts setting. I will also add a CancelHint() wrapper for controls whose hint changes while the pointer stays over them. ProcessMessage will pass every message except the one that ends the loop to the hint window before dispatching it. One window owned by the application is better than each control making its own, because a single window is what enforces one visible hint at a time. The header needs to include HintWindow.h because the member is held by value.

Other code has to change with it. The ShortHint helper moves out of the group bar's anonymous namespace so TControl::HintAt and group items can share it. The group bar asks the hint window whether to append shortcuts, and falls back to appending when no application exists. The tab control cancels the hint when the pointer moves onto a tab. It also cancels when the pointer leaves the tabs, but only if a tab was hot or the pointer is still inside the tab area. A test should hover a group item whose action has Ctrl+O, feed a WM_MOUSEMOVE to Observe, and expect "Open (Ctrl+O)". After turning shortcuts off, calling Cancel and observing again, it should expect "Open".